The destination box's arrow-key behaviour is not checked at the end of the list. Pressing Down repeatedly past the last airport code should leave that last code in the box and still selected, not wrap, clear or move off the list. A test should pin this down so it cannot regress silently.

The destination-box test already steps through codes with the arrow keys and records each step as the box text plus `GetCurSel()`. It then checks that nothing lies past index 7 by joining `GetLBText(7)` and `GetLBText(8)`, which must give just "LÉAB". What it never does is press Down at the end of the list, so nothing shows what happens there. The box could wrap to the first code, go to -1, or clear its text, and the test would still pass.

I'll press Key_Down eight times, which is more than enough to run past the last entry from wherever the earlier steps left off. Then I'll record text and selection as "%1 %2", without the bracketed part the other steps carry. The expected entry is "LÉAB 7", placed before the existing GetLBText check. That pins the exact stop at index 7 with the last code kept in the box, alongside the existing check that the code file without codes selects nothing.